The main-window test that checks the version suffix in the title relies on each test running in its own process with a fresh configuration. Once tests share a process, it reads a stale configuration. It also leaves its config file behind for later tests. It should work either way.

Right now TitleCarriesTheVersionOutsideReleaseMode writes {"ReleaseMode": false} into the config file and then calls mainWindowTitle(). That only works if nothing in the process has read AppConfig yet. The AppConfig singleton probably reads the file once and keeps what it got. If another test in the same process touched it first, the title would come back without the "-Beta.16" suffix. The test also leaves the file in place, so a later test would inherit test mode. The AppConfig and firmware-host tests have the same problem, so they need the same treatment.

I want to use the reload hook AppConfig::reloadForTests() and not try to reset the singleton some other way. It goes right after the write so the title reflects the file. After the check, I remove the file and reload again, so the next test sees the defaults. I'll include the AppConfig header here. The test should pin down that the title reads "TAVRO STUDIO V2.0.4-Beta.16" whatever ran before it.